Today the session response parser accepts any non-empty sessionId from the server. That id is then placed as-is into every session URL path and into many log lines. An id containing CR/LF, slashes or millions of characters is therefore kept and used. Such ids should be rejected as a parse failure with a clear error, and no session id should be kept afterward.

Right now ParseSessionResponse checks only one thing about the id: if it is empty, the parser fails with "session-response-no-session-id". Every other value is stored in OutData.SessionId and returned as success. Callers probably build session URLs straight from that field, so a "../end" or a CR LF sequence lands in the path as it stands, and a huge string is logged again and again. I want a helper that accepts only URL-unreserved characters (A-Z, a-z, 0-9, -, _, ., ~) up to a length cap I'm setting at 256. I'll check the length first so a very long id fails without scanning every character. Rejecting is better than percent-encoding or trimming. A server sending such an id is misbehaving, and changing the value would quietly hand back a different session.

On rejection I set a distinct error, "session-response-unusable-session-id", and clear SessionId so nothing can use a half-valid value. The header needs the declaration and the constant. The tests should cover CR LF, a slash, an id of exactly the maximum length (accepted), and one far over it (rejected). They should also check that SessionId ends up empty whenever parsing fails.